While the quest file is being built, the widget UI gives no feedback: the progress callback does nothing. The script-errors prompt also always answers OK, so the user is never shown the errors. Builds should show a modal progress window, and script errors should bring up a real dialog where the user can choose to edit the script.

Today CWidgetUi::Progress is an empty stub and ScriptErrorsDialog returns AnswerOk unconditionally. As a result, a build in the map designer runs with no visible feedback, and script errors pass without any prompt. The build is driven by repeated Progress(step, done, total) calls. So the UI has to keep a progress window alive across those calls and close it when done reaches or passes total. I'll hold it in a member std::unique_ptr<QProgressDialog>. I forward-declare QProgressDialog in the header, so the destructor and constructor move to the source file, where the type is complete; otherwise unique_ptr's deleter won't compile. The window is created lazily on the first call. It is window-modal and has no cancel button, because the build can't be cancelled. It has a 300 ms minimum duration so short builds don't flash a window. The maximum is updated on every call in case total changes.

Each call that leaves the window open runs processEvents while excluding user input, so the window repaints without letting the user act mid-build. The errors dialog maps an exec() result of kEditScript through unchanged, maps Accepted to AnswerOk, and maps anything else to AnswerCancel. Tests should pin down that done >= total destroys the window, that a later build recreates it, and that those three outcomes map as described.